Right now cancelling a text recognition is all-or-nothing. A caller can only cancel every request asked for so far, which also drops other callers' work. Each caller should be able to cancel just the recognition it asked for, and its completion should then never run. Other requests keep going untouched.

Today TextRecognizer has a virtual cancel() that ends every recognition asked for so far. The Tesseract recognizer does this with numbered tickets and a cancelledBelow watermark, and the fake just clears its pending completions. That works when there is a single caller, but it is too blunt. One screen abandoning a frame also kills a recognition that someone else still wants. I'll make process return a RecognitionRequest handle that the caller owns and can cancel. The recognizer only has to check whether that particular request is cancelled: before it starts, between words through the engine's monitor, and again on the main queue just before the completion runs.

In Tesseract, the engines take a StopCheck closure instead of a ticket. A shared closing flag still stops everything when the recognizer ends, because results on their way to the main queue may outlive it. The fake keeps every request it issues. It counts cancels by asking those requests, it drops cancelled ones from answer, and waiting() counts only the live ones. Callers that used cancel() still need to be checked. Tests should pin a few things down. Cancelling one request leaves the next one answered. A request cancelled after its answer is queued never runs its completion. cancels() counts cancelled requests.